Every serial worker starts its own thread as soon as it is constructed and keeps it until it is destroyed. Objects that never receive work still hold a thread, and workers that have gone quiet keep theirs too. If the system refuses a new thread, construction throws and the caller gets nothing usable. The worker should take a thread only once it has work, and let it go once it has been idle long enough to run its idle task. When no thread can be had, tasks should still run, in order, on the posting thread.

Today the constructor starts `m_thread` running `run()`, and the destructor joins it unconditionally. `post` only appends to `m_tasks` and wakes the thread. `postAndWait` compares the caller's id with `m_thread.get_id()` so that a task posted from the worker itself runs directly. Nothing is lazy: the thread exists from the start and only stops at destruction. A `std::system_error` from `std::thread` escapes the constructor, and the constructor has no other way to report failure. That is the reason for moving thread creation into `post` and `postAndWait`, where a fallback is possible, rather than catching the error at construction.

I'll start the thread under `m_mutex` when a task arrives. In `run()`, when there is an idle task, it has already run, and nothing is ready, the thread marks itself ended and returns. The next task has to join that finished thread before starting a new one. The join is harmless because the thread has returned and holds no lock. The destructor then joins only if the thread is joinable.

Because `postAndWait` reads the thread id without the lock, I'll keep it in a separate atomic. If thread creation fails, I log a warning and run the task on the caller. Ordering holds because the queue is necessarily empty at that point: the thread only ends when nothing is queued. Inline runs are serialized through a recursive mutex, so an inline task that posts again does not deadlock.

Tests should pin down several behaviours. A worker that never receives work creates no thread and destructs cleanly. After the idle task runs, a new post restarts the thread and the task still runs. `postAndWait` from inside a task runs at once. Posting order holds across a restart. The header comment needs to describe the lazy start, the thread ending after the idle task, and the fallback to running on the caller.